The main window still does much of playback's work itself. It holds the loaded recording and the play position. It opens the MIDI output and sends instrument changes. It reads "sound on", the speed and the chosen instrument straight from its own widgets. Playback is then wired back into the window from outside, and export and the tests reach into the window's widgets and model too.

Playback should own the recording, the position and the settings. The window should report user input and draw what playback asks for. Loading a data file should also report whether it succeeded. That way playback can be driven and tested without the window's internals.

Today `MainWindow` keeps `model_` and hands out a mutable `model()`. `openSound` opens `services_.midi` itself and sends `programChangeMessage(0)` when `open()` returns 0. `chooseInstrument` sends the instrument and repaints the keyboard and views when `repaintsViews` is set. `soundOn()` reads the radio button, and `PlaybackWiring` is built around `*this` after sound is opened. Playback state is therefore split between widgets and the window. Anything that wants the current speed or instrument has to ask the widgets, as export does with `speedText()` and the instrument radio buttons. Tests write `CurrentFrame` or assign a whole model through the window.

I want the playback controller to own the recording, the settings and the MIDI handling. The window should only talk to it through signals. I could keep the wiring class and hand it `MainWindow&`, but that ties playback to a QWidget. So I'll give the controller a small display interface: the raster, cell map and keyboard canvases, moving cursors, redrawing, drawing the keyboard, showing the stop button, and showing speed text. A nested `Display` class in the window implements it by forwarding to the existing methods. The controller gets that display, `keys_` and `services_.midi`.

Order matters. `openSound` now asks the controller, so the controller has to exist before `connectControls` and `openSound`, not after `drawKeyboard` as now. `openSound` gets back an optional reason. Nothing means sound is up. An empty reason still shows "Sound mode is not available" but prints nothing to stderr, which matches the current `!why.empty()` guard. The reason text for a missing output now comes from the controller, so I need to check that it still says something useful.

`connectControls` changes next. Instrument toggles emit `instrumentChosen` only when on, and `soundOn` connects straight to `soundSwitched`. The window's own signals (play, stop, back, seek, speed, instrument, sound) go to the controller through lambdas that capture a reference to it. The controller lives as long as the window and the connections use `this` as context, so the lifetimes hold. `soundOn()` then reads `settings().soundOn`, and `model()` becomes a const read-through.

`loadDataFile` loads into a fresh `CellModel`. A refused file leaves the current recording untouched, shows the loader's message and returns false. On success it hands the model over with `replaceRecording` and returns true. `showModel` no longer resets `CurrentFrame` itself, so `replaceRecording` must rewind to frame 0; I need to confirm it does. There is one loop risk. `showSpeedText` calls `setSpeedText`, which fires `textChanged` and so `speedEdited`, which feeds `speedTextChanged` back into the controller. The controller should tolerate that echo.

Other code follows. The header swaps `PlaybackWiring` for `PlaybackController` and drops the mutable `model()` and `chooseInstrument`. `ExportAction` reads the speed and instrument from `playback().settings()`. Tests that set `CurrentFrame` or assign a model switch to `playback().back()` and `replaceRecording`. The tests should pin down a few things. With no output, the message shows once and later sends are ignored. A tick after back plays frame 1's notes only when sound is on. Switching sound sends nothing. A refused load returns false and keeps the old recording and caption. An instrument choice reaches the MIDI output through the controller.